The disk tile cache builds file paths straight from the service id and quad key, and both come from the service's answers. A name containing "..", a slash or other odd characters can therefore make the cache read, write or delete files outside its root, and eviction or rebuilding can end up removing the wrong directory. Every tile path should stay below the cache root. Pairs that would not, or a value that does not match its key, should be refused and logged, and stray files under such names should be skipped on rebuild.

Today `LocalCache` joins names to the root in more than one place. `tileFile(value)` returns `m_root + "/" + value + "/" + kTileFileName`, and `put` builds `m_root + "/" + value` itself. `get` reads `tileFile(value)`, and `recoverList` indexes a file only when `tileFile(createValue(key))` equals its path. Nothing checks the service id or the quad key. Nothing checks that the `value` a caller passes is really `createValue(key)` either. So a key like "../../../outside", a service id like "../../outside", or a valid key with a foreign value all produce paths that escape the root.

Checking in each caller would leave the next join unguarded. Instead I want one private `tileDirectory(value, &directory)` that does the joining, which nothing else does. It splits the value back into an id and a key and accepts it only when that pair passes the CacheNames checks for service ids and quad keys, `createValue` of the pair gives back exactly the same value, and a root is set. The value is then three plain path elements. Because it works from the value alone, `recoverList`, and probably eviction, can use it too. `get` and `put` go through a wrapper that also requires `value == createValue(key)` and logs the refusal. `tileFile` then only appends the file name to a directory. The header comments for `get` and `put` need updating, and the cache controller's global file name should apply the same service-id check. The server source should also drop tiles under keys it never requested.

The edge cases to cover are empty ids and keys, ".", "..", ids with a slash or an embedded NUL, quad keys with a digit out of range such as "4", and an overlong key of 24 zeros, which I expect the quad-key check to reject. One test should put and get each hostile pair and a valid pair with a foreign value, then evict and clear. Afterwards only the file placed outside the root may exist. A second test should rebuild from a directory holding both valid and refused names and index only the valid tile.